When the process runs as root, the diagnostic dump file opened in init_sg bypasses the file layer. It calls fopen directly, so the dump is created and written as root outside the route that other file changes under user folders now take. The dump file should be opened, written and closed through the file layer, like every other changing path call, so it follows the same road. Dump output must keep working.

Today init_sg makes the folder with m_mkdir and then calls fopen(path, "w+"), which is libc open under the hood. As root, u_open with a creating or writing open now goes through road_open, which may return a descriptor that belongs to a helper (u_is_helper_fd). Such a number is not a plain kernel descriptor I could hand to fdopen. Writes and the close have to go back through u_write and u_close, which presumably route helper numbers to the helper. So I keep the FILE* interface the rest of the dump code uses and build it with fopencookie. The cookie carries the fd, and the cookie write and close functions call u_write and u_close.

The open keeps the "w+" semantics: O_RDWR | O_CREAT | O_TRUNC, mode 0666. I add O_CLOEXEC. I leave read and seek null, since the dump only writes. That means the stream's mode becomes "w". If fopencookie fails I close the fd so it doesn't leak. A test should check that a root dump under another user's folder lands there with the expected contents.